The Save As typing test waits for the file dialog to list a folder, and it has no limit on that wait. If the listing never shows up, the test keeps polling until the whole run is killed, and it gives no hint of what went wrong. A dialog that never shows what a step waits for should fail the test and say what it waited for. The dialog should then close so the test can finish. Other file dialog tests should be able to share this wait.

Right now SaveAsTypingTest has its own static WhenShown. It uses testing::WhenIdle to check the condition, and when the check fails it calls WaitForEvents for 50 milliseconds and queues itself again. It never stops. If the /proc listing, or the listing of the folder being shown, never arrives, the test hangs until some outer timeout kills it. That outer kill says nothing about which listing was missing, and it leaves the dialog open. The retry itself is fine. What is missing is a limit and a clear failure.

I'm moving the wait into UserFileDialogTest in the shared support header, and it will take a third argument: a description of what it is waiting for. The deadline is fixed once, on the first call, as a steady_clock time point, and every recursive look carries it forward. Checking the clock each time is more accurate than counting looks, because each look can block for up to 50 ms or return sooner when events arrive. The limit is 60 seconds, which is generous enough for a listing on a loaded machine, so that only a real fault reaches it. When it is reached, the wait calls ADD_FAILURE with the description and rejects ShownDialog() if one is open. This has to be a non-fatal failure because it happens inside an idle callback. Rejecting the dialog lets the test body finish instead of blocking. The Timer.h include and the local constant move into the header along with the function. Both call sites in this test now pass a description, one for the /proc listing and one for the folder's own listing.